The test helper functions are named in PascalCase, for example OpenFilesIn, AllocatedBytes, RunPython and ReadBackFailures. That clashes with the lowerCamelCase naming the rest of the code uses. They should follow the same convention so the test code reads consistently and new helpers have one clear style to copy.

This header holds two inline test helpers. OpenFilesIn lists the entries under /proc/self/fd that point into a folder, so it catches unnamed work files too. AllocatedBytes stats a descriptor path to get the disk space the file takes. Both start with a capital letter, unlike ordinary lowerCamelCase function names. The helpers in the tool runner (RunTool, RunPython, ReadBackFailures, StoredNames) and WithoutVersions elsewhere share the same mismatch. I plan to rename them all in one pass so no file is left half converted. RunPython gets a more telling name, runPythonTool, to match runTool beside it.

This is a pure rename: bodies and behaviour stay the same. Every call site has to follow, in the parallel compressor test, the append update test and the archive entry listing. The tool runner's header declarations probably need updating too, and that still needs a check. ZipArchiveName keeps its current name for now. No new test is needed. The existing suites compiling and passing unchanged is the proof, because a missed caller fails to link or compile.